Tests across the suite look up window controls by object name with raw findChild calls. A misspelled or renamed control name gives a null pointer, so the test crashes instead of failing with a clear message. We want one checked lookup that every test uses, including the reports-window test.

In the reports window test, KeepsItsMinimumSize reads the caption through window.findChild<QLabel*>(QStringLiteral("Label1"))->text(). If "Label1" is ever renamed, or the type is wrong, findChild returns null and the dereference takes down the whole test binary instead of reporting which control went missing. Other tests in the suite do the same, and some guard it with a separate ASSERT_NE or ASSERT_TRUE, so the style is inconsistent. Rather than add another ASSERT_NE line here, I'll use the shared control<T>(window, name) helper from support/Controls.h, brought in with a using-declaration like the other test files use. Those files pass both plain literals and QString names, so "Label1" works as a literal. Putting the check in one place is cleaner than repeating it in every test.

Here the change is just the include, the using-declaration, and the single lookup. The expected text "Double click on the report you want to view" and the assertion on cmdcancel stay the same. The test still checks the same caption; only its behaviour when the control is missing gets better. The helper's own failure behaviour is worth a test too, probably alongside it: a missing name should fail with that name, not return null.